Some voice clips can run past the point where the game may start another voice over them. When that happens, the next voice cuts off or overlaps the current one. Every such voice should finish within the time the game waits before it may start the next one. The asset tests should catch any clip that is too long.

The asset tests already load each sound through the manifest and check that it is mono PCM, but nothing checks how long a voice lasts against the game's timing. The game waits a set number of frames before it may start another voice. The voodoo box's praise (sound 2) gets 100 frames, the tile voice (18) 200, the first-jewel voice (19) 300, and the level-1 and level-3 intro voices (1 and 17) share the intro's 500. At 0.030 seconds per frame, a clip longer than its window gets stepped on. Any clip that is too long needs trimming or re-recording, and that work happens outside this test file.

I'll add a test that loads each of these WAVs with SDL_LoadWAV and computes its duration as bytes divided by bytes per sample divided by the sample rate. It then expects that duration to be strictly less than frames times frameSeconds. Not dividing by channel count is correct only because the existing test already requires every sound to be mono. I'll use SCOPED_TRACE so a failure names the sound. I'll assert that the sound exists in the manifest and that it loads, and free each buffer after the check.